The sources don't follow one consistent layout. Includes are out of alphabetical order, access specifiers sit flush with the class, one-line bodies and early returns share a line, and some lines run well past a hundred columns. The code should be brought under one uniform formatting style so diffs stay about behaviour, not whitespace, with no change to what the program does.

This file is a small benchmark driver. It forces the offscreen platform, finds a photo corpus from VELDA_CORPUS or a default path, and answers prompts through a silent prompter. Its layout has drifted. QRadioButton is listed before QPlainTextEdit. The public: label is flush left. OpenFile is crammed onto one very long line, and so is the corpus ternary. The same drift appears across the tests, the control panel and the helpers, so this is a project-wide reformat, not a one-file fix. I want the style that the other files are also getting: sorted includes, access specifiers indented two spaces, function bodies and single-statement ifs on their own lines, and wrapping at about a hundred columns.

Nothing semantic may move. Reordering includes is harmless because Qt headers are self-contained. Splitting string literals into adjacent pieces keeps the exact text, which matters because the tests compare window titles and messages verbatim. The check that matters is that the tests and this benchmark build and behave exactly as before. I'd also like the formatter configuration committed, probably alongside these files, so the style sticks.